On desktops where the global start key goes through the desktop portal, registering looks like it succeeds at first. Then the user declines, or the desktop cannot give the key. The options still show the key as available, and the main window still believes it works. When the refusal comes in later, the options should say "(unavailable)" beside the key, just as they do when registration fails straight away. Choosing the key again should ask again and clear the note once it is granted.

Today GlobalHotKey::Register returns a bool, and the options use it to mark the group title as unavailable. The portal implementation can only say yes or no up front. Its real answer comes later over D-Bus. SessionCreated just returns on a nonzero response, and Bind sends BindShortcuts without listening for the request's Response. So a decline never reaches the window. I could make the portal's Register block until the answer arrives, but that would freeze the UI while the user is asked. Instead I give the base class a callback, set through OnRefused, that a subclass fires from a protected Refused() on the main thread. PortalHotKey calls it when session creation fails and when BindShortcuts answers with a nonzero code. For BindShortcuts it only fires while wanted_ is still set, so a late answer after Unregister is ignored. The window side, which still needs a look, must hook OnRefused to set the title and make HotKeyWorks false.

The test should pin down the recovery path. The fake gets a RefuseLater hook. After a refusal, the title shows "(unavailable)" and M().HotKeyWorks() is false. Clicking Alt re-registers (register 1) and the plain title comes back. Clicking Alt again gives register 0. The full call sequence and stored modifiers are asserted at the end, and the existing synchronous refusal case with refused = 2 keeps working.